The desktop Google sign-in flow and the loopback listener headers fail to compile on some compilers. Their constructors default their timings argument to `{}`, and those timings structs are nested with default member values. Both should build everywhere, with the same default timings and the existing `Timings` names still usable.

`GoogleDesktopOAuthFlow` nests a `Timings` struct whose members have default initializers: `callbackWait` of 300 seconds, plus a `LoopbackHttpListener::Timings`. Its constructor defaults that parameter to `= {}` inside the same class. The default member initializers of a nested class are not usable until the enclosing class is complete. So that default argument is ill-formed, and compilers such as Clang reject it. `LoopbackHttpListener::Timings`, with its 5-second `requestHeadLimit`, is nested the same way, and its constructor probably uses the same pattern.

I could give each struct a user-written constructor. That would stop callers from building these structs with brace or designated initialisation. I could instead drop the default argument and add overloads, but that duplicates the constructors. Moving each struct to namespace scope and keeping `using Timings = ...` in the class fixes the completeness problem. It also leaves every `X::Timings` spelling and aggregate initialisation as they are.

Both headers need the change, since one struct embeds the other. A test should build each class with default timings and confirm the 300-second and 5-second values are unchanged.